The logging sources and tests do not follow the project's clang-format style. Include blocks are grouped by hand, access specifiers sit flush left, and some long lines go past the column limit. Running the formatter produces noise. The code should be reformatted to the configured style, with no change in behaviour.

In this file the boost includes sit in their own block after the standard headers. The filesystem_error thrown when the log file cannot be opened uses a hand-aligned continuation that pushes each argument far to the right. Neither matches what clang-format emits under the project's configuration. That configuration probably sorts every angle-bracket include into one alphabetic block after the C system headers, and it breaks long calls after the opening parenthesis with a four-space continuation indent. So I just run the formatter rather than hand-editing, and I accept its include order even where it interleaves boost with standard headers.

The thrown message, the path and the error code built from first_errno with system_category all stay the same. Only the layout changes. The same pass touches the sink header, the io header and both test files: access specifiers get one space of indent, and long initializer tables and lambdas are rewrapped. No new test is needed. The existing sink and io tests should still build and pass unchanged, which confirms the reordered includes do not hide a missing dependency.